Under ThreadSanitizer, held-button tests on the X11 editor window are skipped: a held press does not latch the lamp as expected, and a corner drag does not move the corner at all. The same tests pass in the Release, ASan and Windows runs. The click and drag helpers should drive the window so that each gesture is handled as a real user's would be, whatever the build. Then these tests can run in every build again, and a click or drag is no longer lost or handled late because a paint was slow.

Today `clickInWindow` builds one `xdotool` command line. It moves the pointer into the window, then either clicks or does mousedown, sleep and mouseup, and ends with a one-pixel `mousemove_relative` out and back. `dragInWindow` is also a single command: move to the start, press, then three sleeps of 0.2 seconds around the halfway move, the final move and the release. The whole gesture goes out while the test thread is inside `run`, so the window probably sees it only as a burst once the helper returns. The nudge after a click is there for a known JUCE 7.0.5 habit: a click read off the socket by some other X call waits in Xlib's queue until more X traffic arrives.

I think that same habit explains the ThreadSanitizer failures. JUCE's loop takes X events only when the display socket wakes it. After each paint the framework waits on the server to learn whether its shared-memory image has been drawn, and anything that comes with that answer is moved into Xlib's queue, where it sits. A release, or the last move of a drag, can stay there indefinitely, and the next press finds the button still down. Slower paints make this likelier, and ThreadSanitizer makes paints slow. For drags a nudge would not serve as the wake-up: in a drag it resizes the window, and the paints caused by that resize read the nudge into the queue in turn.

So I want every step of a gesture to be taken by the window before the next one is sent. I'll run each `xdotool` action separately, then pump the message loop with `EditorTestSupport::pumpFor` in 50 ms slices, and after each slice check two things: how many events sit in Xlib's own queue, and whether the display socket still has data to read. That needs a small helper that reports both counts, and it still has to be written. If both are clear, the step is done. If the socket is readable, another pump will pick the data up, so I only wait. If events are stuck in Xlib's queue with nothing on the socket, I need something that wakes the loop without moving the pointer. Setting a property of our own on the window with `xprop -id` works: the server sends the window a property notification, the socket becomes readable, and the loop drains the queue. Changing the property value on each attempt is cheap and keeps the notifications coming.

The wait must not hang. After 40 attempts I'll report a test failure that states how many X events the window left untaken, rather than block forever or pass with the gesture half handled.

The hold timing moves into the test process too. A click keeps the button down for at least 50 ms, because a real finger does that even in a quick click, or for `holdMs` if that is longer. The drag pumps 200 ms after the press, after the halfway move and after the final move, the same pauses the single command slept. Now the loop runs during those pauses, so the window processes what it sees at each point, not afterwards.

With this in place, the `__SANITIZE_THREAD__` skips in `APressHeldAcrossTheTicksStillLatchesTheLamp` and the `EditorWindowDrag` corner test should come out. Those two tests are the check: under ThreadSanitizer the held press must latch the lamp and the drag must move the corner. The Release and ASan runs must stay green, since they now take more steps per gesture, and the untaken-events failure should never fire.